When sending an SMTP message fails while the message data is waiting for the server's verdict, for example on a timeout or a stream error, message data still queued on the socket can reach the server. The server may then accept a message we already reported as failed. Failing at that point should drop any unsent data and reset the connection so the peer never completes the message.

Today SocketOutputStream only has close(), which goes through SocketCore::close(false). Whatever was in out_ may still be flushed to the peer, and the peer sees an orderly end, so from its side a half-sent DATA body could still be finished. I want a second way to close: a reset on SocketCore that clears out_, calls reset() on the transport if one exists, marks the socket as not connected, closes both sides and detaches input and output. SocketOutputStream gets a thin closeWithReset() that calls it. I am not changing close() itself, because the ordinary end of a session should still drain and end cleanly. Only the failure path while the verdict is pending needs the abortive close.

On the SMTP side, every failure path other than an error while connecting gets folded into one endConnection. It resets the connection only when sendState() is kSMTPWaitingSendSuccess and the stream still exists. The transport's reset still needs a look to confirm the peer actually sees an RST. A test should check that a timeout during the data phase drops queued bytes and that the peer sees a reset, not an end.